SetVariable sits in almost every loop body, and it is slower than it should be. The cached write is reached only by first going through the general handler and its action-log check, and the code that fills the cache on a miss is bundled with the cheap hit case. That makes the common path too heavy to run inside the unchecked loop alongside arithmetic and comparison steps. A variable write whose member is already cached should cost about as much as a cached read. Behaviour must stay exactly the same.

Today `do_set_variable` reads `get_verbose_action()` and, when the log is off, tries `set_cached_variable`. That function does everything in one body. It checks that the name is a string, that the value is not a property, that variables are plain and that the name has no path separator. It then calls `remembered_member(m_pc, target, name, true)`, which may fill the cache, and writes through `store_remembered` with a count of 2. `store_remembered` is an always-inline helper in this file. It keeps a read-only member's value, copies numbers, moves other values and restores the slot's flags.

Because the hit case and the remembering case share one body, neither it nor its callers can be kept small. I want to split them. The hit path becomes a small `set_cached_variable` that the handler and the planned `consume_result` step can inline, probably together with `store_remembered`, which moves out of this file. The miss path goes into a separate `[[gnu::noinline]] set_variable_remembering`. It calls `remember_member` and then `cached_member`, and returns false if either fails. This function trusts that the caller has already checked that `top(1)` is a string name without a path separator and that variables are plain, so the new `set_cached_variable` has to make those checks before it falls through. The dispatch becomes `on_set_variable`, which tries the cache and otherwise calls `do_set_variable`. `do_set_variable` is then only the full path and no longer looks at the cache itself.

One thing still needs a look: the old code skipped the cache while the action log was on. `on_set_variable` no longer checks `get_verbose_action()`, so the new `set_cached_variable` has to keep that rule itself or the log loses its output. Tests should cover a first write (cache miss) followed by hits, a read-only target staying unchanged, number and string values, a path name and a property value taking the full path, a with block, and log output while verbose is on.